Opening or writing a profile whose path is a Unix domain socket is slow to fail. Sockets cannot be opened like ordinary files, so instead of being turned down at once as FIFOs and devices already are, the path seems to be treated as a temporary failure and retried with waits in between. Both reading and writing such a path should fail immediately and cache nothing. The socket itself must stay in place and must not be replaced by a regular file.

The existing FIFO and device test shows the expected behaviour for special files: ProfileOpen and ProfileSetString return 0 quickly, profileCache stays empty and the special file survives. A socket probably slips past that handling. Opening a socket path fails outright rather than yielding a descriptor, so any file-type check that runs on an open descriptor never gets a chance. The failure then probably reaches the retry path used for files that are locked or being replaced, and that path waits at least 30 ms between attempts. I want the type decision made from the path itself, with something like a stat-style check, so that a socket is classified as a non-regular file and refused before any open attempt. Adding the socket's particular errno to the retry loop would be narrower and would lean on platform-specific error codes, so I prefer the path check. The write path needs the same treatment, because a rewrite must not unlink the socket and create a regular file in its place. I still need to confirm where both paths decide whether to retry.

The test binds a real AF_UNIX listener inside the fixture directory. Before binding, it asserts that the path fits in sun_path, since long temporary directories could overflow it. It then checks that both calls return 0 within 300 ms, which is well below the accumulated retry waits, and that profileCache.count stays 0. After closing the listener it checks that the path is still a socket.